When a command meets a module still in the earlier format (a Jet database), the refusal says only that it is "not a Vexlor module". It gives several possible causes and no way forward. The message should say that the file is an earlier-format module and give the exact convert command to run on that path.

Today `refusal` maps `ErrorKind::kNotAModule` to a single generic sentence. It says the file cannot be read with the module key: another kind of file, a database with another key, or a damaged first page. An earlier-format module lands in that same case, so the user is told the file is not a module at all, even though the tool can convert it. I don't want to add a new error kind or change how the error is raised, because the refusal already has the path. Inside the `kNotAModule` case, I'll ask `modules::isEarlierModule(path.string())`. That needs an include of "modules/earlier_format.h". If it says yes, I return a message naming the earlier format and the command `vexlor-module convert <path>`.

Edge cases: a file that is neither format, or a damaged one, must still get the old generic text. The check probably only reads the header, but whether it can throw or fail on unreadable paths still needs a look. Tests should pin both branches. An earlier-format fixture must get the convert hint with its own path. A random non-module file must keep the old wording.